Reading a pin line from the "LinuxPins" list must stay strict: reject negative values such as "-1" (rather than take them as 65535), reject values above 65535, and reject non-numeric text. Other integer settings should be read with these same rules and reported through the property tree's own errors.

Today appendPins reads each child of "LinuxPins" as a long long, checks it against 0 and 65535 itself, and throws ptree_bad_data with a message naming "unsigned short". The check works, but it is written only for this one setting. Other integer settings need the same wide read and range test, and copying it for each one invites drift. So I am putting it in a header template, readInteger<T>. It reads the value as a long long, compares it against the numeric_limits of T, and throws the path error when the path is missing or the data error when the value is bad. A second overload returns a given default instead of throwing. appendPins then calls readInteger<uint16_t> on each child with an empty path. As far as I know, get_child("") returns the node itself. The result passes to configure with no cast.

One thing changes for users: the error text becomes the generic "conversion of data to an integer type failed". Any test or caller that matches the old "unsigned short" message needs a look. Tests should cover these cases: "-1" and "65536" both raise ptree_bad_data, "0" and "65535" are accepted, non-numeric text raises the data error, and a missing "LinuxPins" key raises the path error.